The adaptive noise reduction dialog keeps its own copy of each parameter's label, range and default. That copy can drift from the command's parameter definitions, and the labels are stale Russian text. The dialog's rows, labels and edit limits should come from the command's parameter catalogue, so the dialog and the command always agree.

Today the dialog model hard-codes kDefaultWindow = 5, kDefaultStrength = 10 and kDefaultChroma = 0, along with a strength edit maximum of 10000. WindowEditMaximum returns 15 for method 0 and 55 otherwise. The form builds its slider rows from literal labels and ranges, and StoreInto writes values by index 0 to 4. None of this is tied to the AdaptiveNoiseReduction command's parameter specs, so a change there would leave the dialog silently out of step. I'll have the model list its rows by parameter name ("window-size", "strength", "chroma-strength") and let the form look up each spec through CommandParameter. StoreInto will set values by name rather than by position.

The one thing the catalogue cannot give is the pyramid limit. The Gauss kernel uses the parameter's full range, but the pyramid kernel is at most 15 wide. So I'll keep that single number as kLargestPyramidWindow and move WindowEditMaximum out of line: it returns 15 when Method() is kAdaptivePyramid and otherwise the window-size spec's maximum. ShowModel's ConfigureRow calls also need to use the specs. Tests should pin down the window maximum for both methods, and that StoreInto writes chroma as 0 on grey images.